When the app is measuring through an ALSA device routed by PipeWire and the session manager goes away (for example, the user restarts it), the ALSA stream stops moving audio. If the user then closes the window, the program aborts instead of exiting cleanly. Closing should end with exit code 0 even though the device has gone silent while open.

Today GuardedAlsaDevice forwards close() to the framework's device. When the streams stall, the framework's audio thread sits blocked waiting for audio that never arrives. Letting the device go then leads to a forced cancel of that thread, which aborts the program. Sending a signal to wake it is no better: the thread would resume inside a PCM that has already been closed under it.

My fix is to put a relay between the framework device and the caller's callback, in GuardedAlsaDevice's start and stop. On the first callback on each audio thread, the relay disables pthread cancellation and blocks all signals. That way the stuck thread can only be left alone, never cancelled or woken. The flag is thread_local because the framework starts a new audio thread each time the device opens. Two edge cases matter. First, the framework tells the callback that audio is starting only when it had no callback before, so start() has to stop any existing callback before swapping in a new one. Second, stop() has to clear our callback only after device->stop(), because audioDeviceStopped still arrives through the relay.

The test runs one measurement over the ALSA device and checks that the "Device" result is the ALSA device name. It then ends the session manager through a new test-server hook, waits about a second, and requires closeAndWait to return 0.